The repair routine that makes round keys unique quotes table and index names with one fixed, server-independent rule. On backends that quote identifiers differently, the generated `create unique index` and duplicate-lookup statements can be malformed. Identifier quoting here should follow the rules of whatever server the connection is talking to.

Right now make_round_keys_unique loops over "games", "games2" and "cost". For each one it builds a `create unique index if not exists` statement, and on a duplicate-key failure it builds a `select date ... group by date having count(*) > 1` query. Every table and index name in both goes through the free function data::quote_identifier, which knows nothing about the connection. So the quoting style is fixed, even though the connection may be to a server with its own quoting convention. I'll take the connection's data::ServerInfo once, via connection.server(), before the loop and call its quote_identifier for the index name, the table name and the select's table name. I'm not threading a dialect parameter through, because the connection already carries the server description. Holding it as a const reference only works if server() returns something that lives as long as the connection, which I should confirm.

The error handling stays as it is. is_duplicate_key decides whether to look for doubled dates, and every other DataError is skipped with continue. Other callers of the free quote_identifier probably need the same migration, so they need a look. A test should check that the generated SQL uses the server's quoting style, and that doubled dates are still reported when index creation fails with a duplicate key.